The qcow2 reader's nextData walks clusters itself, one isHole call at a time. That duplicates the unit-by-unit hole search the base source already has, which can only scan to the end of the source. I want the shared search able to stop at a chosen bound so qcow2 can reuse it per L1 stretch.

Today ByteSource::nextDataByUnits scans from offset in steps of `unit` up to size(), asking isHole at each step. FileReadSeekQcow2::nextData works per L1 stretch: it skips tables it has cached as empty, and inside a stretch it runs its own loop of cluster-sized isHole calls bounded by stretchEnd. After a fully empty stretch it may remember the table in emptyTables. The shared helper cannot stop at stretchEnd, which is why qcow2 has its own copy of the loop. I add an optional `end` parameter that defaults to 0. When `end` is 0 or larger than size(), the walk still runs to size(), so existing callers keep their behaviour. Otherwise the walk stops at `end`.

With that, qcow2 calls nextDataByUnits(at, clusterSize_, stretchEnd). Any result below stretchEnd is data. A result equal to stretchEnd means the whole stretch is hole, so the code moves at to stretchEnd, and the emptyTables bookkeeping stays as it is. One edge case needs care: the old `offset >= total` early return now compares against the clamped bound. Also, 0 meaning "to size()" means a caller cannot ask for an empty window at 0, but qcow2 only calls with at < stretchEnd. I still need to check that the helper's stepping, like the old loop, clamps its last step at `end` when that is not on a cluster boundary, and that it returns `end` itself when everything up to it is hole. Tests should cover:
- data in the middle of a stretch;
- data in the first cluster of the next stretch;
- an all-hole image returning the disk size;
- a final cluster that is only partly filled.